The render test file no longer compiles. The `TreegenRender.ASpeciesFileOrOverridesReplaceThePresetTree` test body runs straight into the comment and `TEST(TreegenRender, GroundUnlessNoGround)` that follow it, so the whole suite fails to build. The tests should build and run again, and the includes should stay tidy.

The test `ASpeciesFileOrOverridesReplaceThePresetTree` finishes with its expectation on `bare` being less than half of `preset`. It then never closes its brace. As a result, the comment about the ground and the next `TEST(TreegenRender, GroundUnlessNoGround)` macro end up inside that function body. A TEST macro expands to a class and function definition, and that cannot appear inside another function, so the file fails to compile. Every test in it is lost, not just these two. The fix is to close the brace after the last `EXPECT_LT` and leave a blank line before the ground test's comment, matching the surrounding layout. Nothing in either test's logic needs to change.

While I'm in the file, I'll move `<cstdio>` below `<algorithm>` so the standard headers are in alphabetical order, as the others already are. The include's comment stays as it is. Once the file compiles, I'll check that both tests register and run as separate cases.